The ComplexRowRenderer constructor decides whether a row's two fields can be written together by a roundabout route: a per-field array of optional shapes, filled in a loop, then checked. This is harder to read than the one decision it makes. The behaviour must stay exactly the same.

Today the constructor loops over fields_ by index and fills a two-slot array of optional FieldShape. A slot is set when the row is not an exponent row and FieldShape::takes accepts that field's width and decimals. The paired writer is built only when both slots are set, writing is FieldWriting::kWidest, and processor_vectors().avx2 holds. The optionals exist only to feed that one emplace. The fixed size of 2 already assumes exactly two fields, since shapes[f] is indexed by f up to fields_.size().

I'll bind the two fields by name with a structured binding. I'll put all the conditions in one test and construct the two FieldShape values directly in the emplace. This needs fields_ to be a two-element type that supports structured binding, probably a std::array, which still needs a look. One difference is that the shapes are now constructed only when every condition holds, not before the kWidest and avx2 checks. That matters only if the FieldShape constructor has side effects, which I should confirm. The equivalence test already renders each F and E field at both kWidest and kOneAtATime. It should keep pinning down that both writings give the plain layout, and that exponent rows never take the pair.